Several fuzz targets each make their own scratch folder under /tmp. Each one has its own copy of the same code to create it on first use and remove it at exit. The copies differ only in the folder prefix and the file name. I want the font-family fuzzer, and the archive fuzzer along with it, to get their scratch folders from one shared place. That way the create-and-clean-up logic lives once and cannot drift between targets.

Today the font fuzzer keeps a global `resources` buffer holding a mkdtemp template. In `familyPath` a function-local static lambda creates the directory, aborts if mkdtemp fails, and registers an atexit handler that unlinks F.fnt and removes the folder. `loadFamily` then hands `resources` straight to the ssDisplay constructor. The archive fuzzer has the same block with its own template and misc.ark. I am moving this into a shared helper, `fuzzsupport::scratchFolder`, in a new FuzzScratch.h under tests/fuzz. It takes the single file name that will live in the folder, so the atexit hook still knows what to unlink before the rmdir.

Once that is in place, `familyPath` shrinks to the helper's result plus "/F.fnt". `loadFamily` can no longer lean on the global buffer, so it asks the helper for the folder again and passes the c_str to ssDisplay. The helper has to return the same folder on every call within a process, and create it only once. Otherwise the file would be written in one place and the font looked up in another. A quick check should confirm that LoadFont really reads the bytes written through `familyPath`, and that the folder is gone after exit.